Installing a product writes its uninstall log one file at a time, as each file is made. A file can therefore exist on disk before the log records it, and a large install pays for one registry commit per file. Files should be logged in batches before they are made. Any entries the run did not end up using should be taken out again. Removing entries must keep the rest of the log in its original order with no gaps, which today it does not. Checking whether the log already holds an entry must stay cheap as logs grow.

Today each log is cached per process in TKnownLog, which pairs the "Entries" count it was read with and a plain vector of entries. Holds walks that vector with SameText, so each membership check is linear. WriteLogEntry checks Holds, appends at the next number and updates "Entries". DropLogEntry walks the "File<n>" values backward from the count, reading the registry for each one, until it finds the entry. It then copies the last entry into the freed slot, deletes the last value and writes a smaller count. So dropping an entry reorders the log.

The need comes from the file container. It is meant to log a whole block of files (up to 128) in one registry commit before running them, and afterwards take back the entries of files that were not logged after all, or were logged under another entry. Over a block, linear Holds checks add up quadratically. I am replacing the vector with an unordered_map from the upper-cased entry to its value number. Loading it uses emplace, so the first of any equal entries is the one kept. This makes membership one look-up and keeps each entry's number at hand. WriteLogEntry records the new number in the map.

For taking entries out, last-into-the-gap no longer fits. Taking back several entries would shuffle the log unpredictably. I would rather keep order and leave no gap, so I add a compaction step. It reads the numbered entries, skips the taken ones, and rewrites only those whose number shifts. It deletes the now-unused values from one past the new count up to the smaller of the old count and kMaxLogEntries, then writes the new "Entries". DropLogEntry becomes a compaction of one entry, run only when LogHolds is true. The changed count still makes other processes read the log again. ReadLogEntries is rebuilt on the same numbered reader so the two cannot drift apart.

Logging ahead goes through InOneRegistryCommit. An entry is written only when its log does not hold it yet and can take one more entry. That means "Entries" parses as a count from 0 and is below kMaxLogEntries; an unparseable count counts as -1 and takes nothing. The result is a flag per entry. If the commit throws, I reconcile each flag against what the log actually holds, so nothing written here is wrongly taken back or left behind. Taking back groups entries by subkey and compacts each log inside one commit. To choose which files log, among the retries, an entry goes to, I look up the key's existing subkeys once. I return the log that holds the entry if there is one, otherwise the first that takes an entry, counting a log that does not exist as one that takes.

Edge cases: duplicate entries within one batch are handled because the second sees the first already in the map and is flagged false. Matching stays case-insensitive through UpperCase. A log with a damaged count like "many" is skipped ahead of time, so its file falls back to the retry logs one by one. Empty "File<n>" values are closed up by compaction.

The header gains declarations for these operations, and DropLogEntry's comment changes to describe entries moving up. The existing test expecting the last entry to fill the hole must now expect the order kept. A new test should pin down several things: one store for a whole batch, flags of false for an entry already held and true for new ones, no gap and an empty "File3" after taking one back, and the next append landing at "File3". Another should cover a damaged count: nothing is logged ahead, and the entry is directed to the next files log.